When the main window is made narrow, the toolbar cannot fit all six buttons. It hides the extra ones behind its overflow (extension) button, and that button has no accessible name. Keyboard and screen-reader users then land on an unlabelled control. Every control should stay named at any window width.

There is already a test that the window's controls all carry accessible names. It runs at the normal size, where all six toolbar buttons fit, so it never meets the toolbar's extension button. When the window is narrow, Qt's QToolBar creates or shows that internal button to reach the hidden actions. Nothing in our code gives it an accessible name, so a screen reader announces it as blank. I think the cleanest fix is to find that extension button after the toolbar is built, probably by its object name. I would give it a name that says more commands are available. Setting names on our own actions would not reach it, since the widget belongs to Qt.

The test should copy what a user does. It fills a couple of rows, shows the window active, shrinks it to 160 by 300 so the six buttons no longer fit, and processes events so the layout folds. Then it reuses expectEveryControlNamed on the whole window. That pins down that the overflow button is named when it exists. The existing toolbar-announcement test should keep passing unchanged.